The polymer stream tests keep their table of tie statements privately in one test file. That table is 69 rows: each statement number, the block member it sets and the stream or inlet member it copies. The same file also keeps the helper that reads a row's block name. More polymer stream tests now need those same rows, for example tests that check every row a case writes. Copying the table into each file would let the copies drift apart. The rows should live in one shared place that any stream test can read, and the existing test should go on checking exactly what it checks now.

Right now this test file declares its own `Tie` struct, holding a statement number plus `left` and `right` strings. It also defines a `kTies` array with the 69 polymer tie statements. These run from `PVAP(1).T` = `T` at 1 to `PFLASH3(1).MWL2` = `MWL2` at 69. Next to them sits a `BlockOf` helper that takes the part of `left` before the first "(1)" and returns it as the block name. The rest of the file uses these to work out what the table gives for a block when every loop set holds A, B, C, and which statements are dropped. All of it sits in the anonymous namespace, so no other file can reach it.

That is the real need. The options tests for the polymer stream are growing row-by-row checks of their own, and the material stream tests face the same situation with their own tie table. A second copy of 69 hand-typed rows is an easy place for a typo to slip in, and if one copy is fixed and the other is not, the tests stop agreeing with each other. So I want the table in one header that both this file and its neighbours can include.

I'll create a polymer equation-rows header under the streams test directory. It will hold the struct as `streamtest::PolymerTie`, the rows as `streamtest::kPolymerTies`, and `BlockOf` in the `streamtest` namespace. The material stream file is getting its own rows header along the same lines. Its rows carry an extra `over` field, so the types differ, and `BlockOf` probably needs an overload for each tie type. I still need to confirm that the two headers don't clash when one translation unit pulls in both. I could have merged both tables into one generic struct with an optional `over`, but the polymer rows have no intersection set at all. Keeping a separate type per stream keeps each table exactly as it reads today.

To keep this file's body unchanged, I'll alias the names rather than rename every use. `using Tie = streamtest::PolymerTie;` keeps every signature that mentions `Tie` valid. `const auto& kTies = streamtest::kPolymerTies;` gives a reference to the shared array, and range-for loops and any size computations on it still see an array type, not a pointer. `using streamtest::BlockOf;` brings the helper back into scope, and I'll add that alongside the other `using` declarations. The header include goes above the fixture include.

Some edge cases to watch. Defining the array in a header as plain `const` already gives each test file its own internal copy, so the linker will not complain; `inline` would make it one shared array instead. `BlockOf` has the same issue and needs `inline`. The table has to be copied into the header row for row, with the same numbers and the same strings. That includes the rows whose right-hand side is `IN_F.Z(c)` or `IN_F.H` rather than a plain stream member, because the expected text depends on them. The comment that explains the table should move into the header with it, so the file here no longer describes a table it doesn't define.

As for tests, nothing in this file's expectations should change. The existing cases, such as the table-driven checks and `ExpectSoundPasses`, should pass untouched, and that confirms the move kept the rows intact. The new row-by-row tests in the options files will then read the same shared rows, and that is the point of the change. It's also worth building a target that includes both the polymer and the material headers, to check that `BlockOf` overloads cleanly and nothing is defined twice.